The window and the command-line script mode each keep their own idea of whether a server is running, being searched for or being stopped. Each has its own flags, its own handling of the search for a server already running here, and its own status and error wording. The two can drift apart. The window can also lose what restoring the last settings reported once the first search answers. When the search itself fails, the script's status check has no way to say "unknown". I want one shared account of the server's state and messages, and both front ends should show it the same way.

Today Form1 owns a ServerControl directly and tracks its state in loose members: ServerRunning, m_stopping, m_stoppedForExit and m_adoptionDeferred. It listens to serverEnded, serversStopped, serverAdopted and adoptionAnswered and works out in each slot what the buttons should be. The script side does its own adoption before status and stop, with texts of its own. So "is a server running, are we searching, are we stopping" is answered in two places. Only the window's own code knows, for example, that Start must stay disabled while the deferred search has not answered.

I'll put a ServerSession between Form1 and the control. It holds one state (Searching, Running, Stopped and so on) and emits stateChanged, statusChanged and serverEndedByItself. Form1 then keeps only what is truly about the window. showState sets the buttons from the state and puts the focus where the next action is. m_placedFocus remembers where that last placement went. m_searchRequested records that the search has been asked for. m_loadNotice keeps what the restore wrote in Label4, so that the first search's answer is shown after it rather than over it. isServerRunning becomes a question to the session. A session() accessor lets tests and callers read the state without reaching into the control. I prefer this to keeping more flags on Form1. The script mode then needs no copy of the window's logic: status can return the LSB unknown code 4 when the search fails, and stop waits for the Stopped state.

The search still has to wait for the first paint, or a second at most, so the header comment should say that. stopServerBeforeExit must still end only a server this window's Start launched, and only once. Tests should pin down these cases:
- the search is held until paint, with Start unavailable while searching;
- a server ending by itself is read out;
- adoption on load;
- exiting stops the server exactly once.

Several older window tests about failure wording probably belong with the session's own tests now.